The tree's C++ sources do not match the project's formatter style. Lines exceed the column limit, and continuation breaks fall where the formatter would not put them, so every formatter run shows spurious churn. Make the sources conform so the formatting check passes and real diffs stay readable. Behaviour must not change.

In the benchmark, BM_BareJpegPlusMjpegEncode calls tjCompress2 split across two lines. The first line stops after &jpegSize, and TJSAMP_420 starts the continuation. The formatter packs arguments greedily up to the column limit, so it would pull TJSAMP_420 onto the first line and leave only the quality 75 and TJFLAG_BOTTOMUP to wrap. The code itself is correct. Only the break position differs from what the tool produces, so I move the break where the tool wants it instead of reworking the call or reflowing the neighbouring lines by hand.

This is part of a wider formatting pass. The dialogs, the motion detector, the tests and the include order in the motion actions test all get the same mechanical treatment. No arguments, values or flags change, so the benchmark measures exactly what it did before. No new test is needed. The check is that a formatter run over these files afterwards leaves them unchanged.